The tool reads install.inf and the language lists as Windows‑1252 bytes run through Windows text mode, but the installer decodes these files by code page. The tool should read them as the installer decodes them, so its checks, titles and paths match what users actually get.

Today this header declares windowsTextStream, which hands back a FILE stream holding a text file's bytes. On Windows it opens the path in "rt" mode. Elsewhere it writes windowsTextMode(bytes) into a tmpfile and rewinds it. Callers then parse that stream as raw Windows‑1252. That is the wrong model now. The installer decodes install.inf, the language list and the display file by a code page: one named on a codepage line, or the system's ANSI page. The checks and reports should work on decoded UTF‑8 text, with invalid bytes reported per line.

Since readers such as readScriptPieces and checkLanguageList are moving to decoded text, no caller needs a text-mode stream any more. I am removing the declaration, its definition and the Encoding.h include rather than adapting them. The header comment shrinks to match. readWholeFile and OutputFile stay as they are.

Other callers probably still need a look: the setup-file reader already decodes the script itself, and anything else that used windowsTextStream must now read the bytes whole and decode them.

Tests should pin down a few things:
- the same lines come out on every platform, including CRLF and Ctrl‑Z handling, which the Windows "rt" open had left to the C library;
- decoding under a named code page and under the default one;
- the per-line invalid-byte problems;
- path lengths counted in UTF‑16 units against the 259 limit.